On sway, the outputs come back in the order sway lists them, which is the order they were connected. The output the program reads the current picture from, and places new pictures on, should be the one at the top left of the layout. Today it is whichever output sway happened to list first.

Right now SwayBackend::outputs() walks sway's output list and records each output's name and swaybg identifier, with the identifier cleared for virtual outputs. It keeps sway's order. Callers such as shown() iterate that list, so "first" means whichever output sway reported first. That depends on connection order, not on position. Sway reports each output's rect, so I can read x and y from it and store the position in Output as a QPoint. Then I stable-sort by x and use y to break ties. A stable sort keeps sway's order for outputs that share a position, such as mirrored or unplaced ones. Outputs without a rect get zero and sort to the front.

The Output struct gains an "at" field. The fallback entry in shown() that uses the "*" wildcard therefore gets a third, empty initializer. A test should pin down that an output listed second, but sitting at x=0 while the first sits further right, comes out first.